Stepping through far pages of a PostgreSQL list is slower than it should be. When a page is read on from a row read earlier, the server plans the statement again for every value. Matching the order's terms against the table's many expression indexes takes longer than the read itself. Each such read should be planned once and reused. The connection's settings must still go back to what they were before, because other windows borrow that connection.

Today `leerDesdeMarca(tabla, inicio, fin, desde)` does two jobs in one call. It finds the nearest row read before on either side of [inicio, fin) and checks that reaching the page from it walks fewer rows than `desde`, the OFFSET from the nearer end. If so, it reads by keys from that row, and it returns whether it did. So the caller only learns that a seek is happening after it has run. To keep one plan for these statements, `EnUnProceso` needs to be opened with its new `generico` option before the read. That sets `plan_cache_mode` to `force_generic_plan` next to the parallel-workers setting. Forcing generic plans on every count or OFFSET read is not what I want, since the seek's plan walks the order's index whatever the values, but the others probably gain from custom plans.

So I split the work. `marcaCercana` is const and gives an optional `Marca`: the key `id`, whether the page follows it (`adelante`), and the rows skipped between it and the page (`saltadas`). It gives none when the seek would walk more than `desde`. `leerDesdeMarca` then takes that `Marca` and only reads. It can still return false when the list has changed, so the OFFSET fallback has to stay. The callers in the source need updating to the new signatures. The test should set unusual values for both settings and jump far so that a seek runs. It should then check that both settings come back unchanged and that `pg_prepared_statements` records generic plans for the `WITH ancla` statements.